Parsing JSON objects into sorted members should get cheaper for short member names and for arrays of objects that share the same names. The output must stay exactly as it is now: members sorted by name bytes, and the later duplicate wins. These fast paths need tests that would catch any mix-up.

The parser now tells the sink, through the new second argument to `string`, whether 16 bytes of the source text can be read from where a string starts. A decoded string lives in scratch memory, so it gets false. With that flag, the object sink can probably load a short name as a whole word instead of copying it byte by byte. The risk is that such a word also picks up the bytes after the name: the closing quote, a `!` that makes a longer name, spaces before the colon, or the colon itself. If those bytes are not masked off, `"a"`, `"a" :` and `"a"   :` could compare as different names, or `"a"` could sort wrongly against `"a!"`. The existing cases cover duplicates within one object and long names that are not inline, but they do not cover these.

So I am adding a case with `"a!"`, then `"a"` three times with different spacing before the colon. It ends with a long padding member, so 16 bytes are readable from each short name and the word path is taken. The expected result is a single `"a"` holding 4, sorted before `"a!"`. I am also adding cases for arrays of objects, because work reused between sibling objects is a likely next step. They cover the same names in the same order, the same names in reverse order, a repeated name inside one object, a different second name, a subset of the names, and a nine-member object followed by a two-member one. Each object must sort and dedupe on its own.